In word-processing mode, a menu cut wipes out whatever the prompt row was showing. When the cut finishes, the row does not get its earlier text back. A copy, move or delete already restores that row when it ends. Cut should leave the prompt row showing what it showed before, the same way.

copyMoveDelFunc saves the prompt row before it shows its prompt. It takes the row's cells from psBuffer into promptLineSave and records the row's RTL bit from ctl3 into promptLineSaveRTL. It only does this when textDef.promptRow lies within 1..kRows and that row's last offset fits in the buffer. refillPromptRow later puts that save back. cutText, though, moves the cursor and goes on without saving anything. Whatever refills the row afterwards probably works from a stale or empty save, so the note on row 24 is lost.

I'll pull the save out of copyMoveDelFunc into a helper, keepPromptRow, next to refillPromptRow and with the same guard. I'll call it from both places rather than copying the block into cutText. In cutText it belongs after the early operatorerror(72) return and before moveCursor. The header comment should describe the pair. The MenuCut test should write "NOTE" on row 24 and expect it back after each cut that does not fail. Error cases get no such check, because the error message shows on that row.